The custom binary input archive class in this file is hard to read. Its base-class line spells out the long boost binary_iarchive_impl instantiation, and the same type is written again for the local Impl alias, so the declaration sprawls and the two copies could drift apart. The boost includes are also slightly out of alphabetical order. I want this tidied so the file reads cleanly, with no change in behaviour.

Right now CBinaryIArchive derives from CCheckedIArchive, passing itself and boost::archive::binary_iarchive_impl<CBinaryIArchive, std::istream::char_type, std::istream::traits_type>. Inside the class, the private Impl alias writes that same instantiation out a second time. The base-class line is long and awkwardly wrapped, and nothing ties the two spellings together: if one changed and the other did not, Impl would quietly stop naming the real base. I'll forward-declare CBinaryIArchive, put the instantiation once into a namespace-scope alias, and use that alias both in the base-class list and for Impl. The forward declaration is enough because binary_iarchive_impl only takes the derived type as a CRTP parameter when the alias is formed. I prefer a single alias over just re-wrapping the lines, because re-wrapping would keep the duplication. I'll also sort the two misordered boost include pairs alphabetically.

The new alias sits at namespace scope, so I should check that no other name in the project uses the same identifier. The resulting type is identical, so no test needs to change. The existing archive round-trip tests should keep passing, and a clean build confirms that the forward declaration is sufficient.